The B-tree, AVL-tree and search-tree pages each carry their own copy of the same wiring: the "Weiter" button (created disabled, hooked to the step clock, with its keyboard shortcuts), the switch that enables it while a demonstration runs, the guard that wraps every button action and returns focus to the entry field, the "tree is empty" notice, and the "Eingabe (Integer)" caption. Any fix to this behaviour has to be made three times and the copies can drift apart. The pages should share one implementation, with identical behaviour and widget names as today.

Today BayerTreePage derives straight from QWidget and keeps its own host_ reference, editEingabe_ and weiter_ pointers. Its constructor builds the "Weiter" button with okButton, disables it, connects it to BitBtnBweiterClick (which only sets host_.stepClock().weiterPressed to true) and calls installWeiterKeys. setDemonstrationRunning merely toggles that button. The handle template runs a body through guardDemonstration with host_.dialogs() and focuses editEingabe_ when the guard reports success, and emptyTree shows bayertreetext::empty through host_.dialogs().information before returning true. AvlTreePage and SearchTreePage hold near-identical copies; the search page's handle takes an extra focusEntry flag, but every one of its call sites passes true, so that flag adds nothing.

I want these pieces hoisted into a common page base class that the three pages derive from in place of QWidget. The base owns host_, editEingabe_ and weiter_, offers a helper that builds the Weiter button from an object name and a position, and provides handle, emptyTree and the Weiter click. The one thing that really differs per page is how to ask whether the tree is empty, so each page supplies a const treeEmpty override that just returns tree_->empty(), and the base composes the dialog around it. I prefer this to a free helper function: a free function would still leave every page declaring the same members, slots and template, which is the duplication I want gone. The per-page empty message goes away from bayertreetext, and the entry caption becomes a shared treetext constant; I need to check that the shared empty text still reads "Der Baum ist leer".

The object names must remain BitBtnBweiter, BitBtnAweiter and BitBtnTWeiter at their current coordinates, since tests and probably layout checks look widgets up by name. The Bayer page keeps its own WindowClock, info_ and count_ outputs, and the helper that clears Weiter before a demonstration stays local. The search page still defines setDemonstrationRunning itself; I should check whether that now duplicates or hides the base version and whether it ought to go. The quiet return when the program closes mid-demonstration has to survive the move unchanged.

Tests should confirm that Weiter starts disabled, is enabled and disabled by setDemonstrationRunning, and that clicking it sets weiterPressed on the host's step clock. Deleting, looking up or saving on an empty tree should show the empty-tree notice and leave the tree untouched, and after an ordinary action focus should be back on the entry field.